While an invoice is being checked, the main window freezes until the validation service answers. A slow service therefore blocks the hotfolder list, repainting and closing the window. Once the window keeps running during a check, a second invoice must wait its turn, and closing must cancel the check cleanly and then exit.

Two related problems need fixing as well. A file whose name is not UTF-8 should still list readably and open correctly. The PDF view must open paths that contain blanks, "#" or such names. Text returned by a service must always be shown as text, never opened as an address.

Right now `SetFile` calls `workflow->Start` inside a scope that holds a `TWaitCursor`, and nothing else runs until it returns. The workflow side is changing so that the service call keeps the event loop going while HTTP runs. `Start` also gets a busy flag and a cancel flag, exposed as `Busy()` and `CancelChecks()`, and `Accept`/`Deny` refuse while busy. That solves the freeze but opens reentrancy in the form. A double-click on the list, a button click or a close request can now arrive in the middle of `Start`, so the form has to handle each of them.

For a second invoice, `SetFile` could just call `Start` and let the workflow throw its "wird noch geprüft" exception. That would pop an error dialog on top of a check that is still running. I'd rather have `SetFile` test `Busy()` first and put "Bitte warten: … wird noch geprüft." in the status bar for a few seconds, naming the invoice under way. The workflow's own check stays as the backstop.

Closing is harder. If `closeEvent` lets the window go while `Start` is deep in a nested event loop, the form and workflow could be torn down under a running call. So when `workflow->Busy()`, I remember the request in a member flag, call `CancelChecks()`, show a status message and ignore the event. The outer `SetFile` then sees the flag once `Start` comes back, normally or by throwing. A cancelled call probably throws, and on that path I swallow the exception and close instead of rethrowing, since the user asked to quit and the error is expected. By then the busy flag has been reset by the workflow's scope guard, so the second `close()` passes straight to `QMainWindow::closeEvent`. The wait cursor is scoped inside the `try`, so it is gone before the window closes.

File names need separate handling. The grid currently stores the raw path as the item text, and the double-click reads the text back. For a name that is not UTF-8 the readable form and the usable path differ. So the item shows `DisplayFileName(path)` and keeps the real path under `Qt::UserRole`, and `StringGrid1DblClick` reads the role. The status message uses `DisplayFileName` too.

The PDF view currently goes through `ShowInBrowser`, which navigates whenever the text begins with "file://". That rule also applies to anything a service returns, so an answer starting with "file:///" would open a local file in the pane. I drop the prefix test: `ShowInBrowser` always wraps its text as HTML, and only `rgAnzeigePdfClick` navigates, with its own URL. `QUrl::fromLocalFile` works from the QString, which probably cannot carry the original bytes of a non-UTF-8 name. Instead I build the URL from `EncodeFileName(path)`, percent-encode everything except the unreserved characters, "/" and ":", and prepend "/" when the bytes do not start with one, which covers Windows drive paths. Parsing that in strict mode keeps blanks and "#" from cutting the path short.

A test should run a service that answers slowly. While the check runs it should drop a new file into the hotfolder, count paint events on the grid viewport and confirm the wait cursor is set. It should also try a second `SetFile`, checking the status text, and click accept. Afterwards the workflow should still hold the first invoice in `wsShouldAccept`, the DMS folder should be empty and the first file should still exist. A second test should close the window mid-check and check that the window ends up closed once the cancelled call returns.